Two benchmark programs each carry their own copy of the same logic. Both have their media folders written by a child run of themselves, so that drawing the photos does not inflate the parent's memory peak. Both also detect when they are that child. The copies can drift apart, and a third benchmark would need yet another. The behaviour should live once in the shared bench support and stay exactly as it is now.

Today each benchmark's main first checks for a `--write-media` run with exactly six arguments. If it finds one, it builds a QGuiApplication, calls writeMediaFolders with the parsed folder, name count and photo size, and returns 0. Otherwise it prints a "Writing…" line and uses QProcess::execute to rerun its own applicationFilePath with those arguments, calling qFatal on a nonzero exit. One copy even needs a comment to explain why it works this way. I'll move both halves next to writeMediaFolders in the support code. writeMediaFoldersApart prints the line and spawns the child. writeMediaIfAsked checks the arguments and writes the folders, returning true so that main returns 0. A single helper that took a callback for the real work would fold both into one, but it would also have to own the parent's application object. The two mains differ there: one uses QApplication, the other QGuiApplication. So two plain calls are simpler.

The support code now needs QCoreApplication, QGuiApplication, QProcess, cstdio and cstdlib. The mains can drop QProcess and cstring. The header should say that writeMediaIfAsked must come first in main, because it builds its own QGuiApplication. A smoke run of each benchmark should still write the folders and report the same baseline memory.